The service can install, uninstall and launch Mirevant, but it cannot check for or apply updates to Mirevant or to the Velko launcher itself. Users need to update both from the channel's published manifest, and a dry run should only report status. The update command should also be testable without a live server.

Today the Service class only covers install, removal, uninstall and launch. The updater logic in the update library already exists, or is being added, as Apply and ApplyVelko on Updater, with Check and CheckVelko for status. Nothing connects it to the service's manifest source, install root, fetcher and runner. I plan to add four operations to the Service header: CheckUpdate, Update, CheckUpdateVelko and UpdateVelko. Each fetches the channel manifest and passes it on to the updater. A fetch error comes back unchanged with an empty status. In a dry run, the two update calls fall back to a check. I make them virtual so the update command can be tested with a stub instead of a server. The header needs update/check.h for Outcome.

Update takes the running PID so the updater can refuse while Mirevant runs. UpdateVelko passes 0 because the launcher is never refused for a running process. Tests against a loopback server should pin down three things: the fetch-error passthrough, dry-run behaving as a check, and both bundles being replaced with version 2.0.0.